Reading one job's settings opens the settings store anew for every single value, and there are some thirty of them. The settings should be read through one opening of the store per job key and one for the base key. Each value must read as before, and errors must be reported as before.

Today ReadJobSettings(store, jobKeyName) hands the generic reader two lambdas. One calls store.ReadJobValue and the other calls store.ReadBaseValue, and each call opens the registry again. That adds up to about thirty openings for a single job. I want a small reader object per key that opens the store once and answers Read(valueName) in place of those lambdas. I keep the callback-taking ReadJobSettings unchanged, so only this overload changes. It creates a job reader and a base reader and closes over them.

The reader has to match the single reads case by case. Values keep their trimming. A missing value or missing key reads as empty. A name that is not a single key reads as "" without a report. A store that fails to open reports that failure at every read, not just once. A value stored as a number where text belongs reports as it does now. The reader lives only for the one batch.

The test should compare each batched read against ReadJobValue and ReadBaseValue, checking both the returned text and the reports. It should cover padded text, an integer value, a missing value, a missing job, an empty name and a name containing a backslash.